Several test sources do not match the layout our code formatter produces. Long calls that pass concatenated INI text to `startLinkTools` or compare it against `working()` are wrapped by hand. Include blocks elsewhere are out of order. Running the formatter over the tree rewrites these files, which makes formatting checks fail and clutters unrelated reviews with whitespace noise.

The wanted outcome is test sources that the formatter leaves untouched, across the affected test files, with no change to what any test checks or how it behaves.

In the picture-list tests, several calls carry long INI fixtures built from adjacent string literals, such as the `[sys]` / `[pages]` text with `page1=` through `page3=` entries, or the `[changeforpic]` section with five pages plus a stray `PAGE9` and a `pages=kept` key. Today these are wrapped by hand. The first literal sits on the same line as `startLinkTools(` or `EXPECT_EQ(working(),`, and the continuation lines are aligned under it. The result fits within the width the formatter allows, yet the formatter reflows it every time it is run.

The cause is purely presentational. When the arguments do not fit after the opening parenthesis, the formatter's style breaks right after it. For a single-argument call like `startLinkTools`, it puts the literals on their own lines with a continuation indent. For a two-argument `EXPECT_EQ`, it keeps `working()` on the first line and aligns the long second argument under it on the next lines. The other test files that change alongside this one show the same rules. Long `EXPECT_EQ` arguments move to their own aligned lines, and stream-insertion chains after an assertion are rebalanced. Where a statement now fits, it is joined onto one line.

I could make the file pass in other ways. I could merge each fixture into one long literal, turn formatting off around these blocks, or raise the column limit. Merging would make the INI text harder to read, because the current split points fall at natural places, between page entries. Turning formatting off would leave holes in the style that someone has to maintain by hand. Raising the limit would reflow the whole project. So I keep the literals split exactly where they are now and only accept the formatter's placement of the line breaks and indentation.

The real risk is changing a test by accident. Adjacent literals are concatenated by the compiler, so moving a break between two literals changes nothing. Moving a break inside one would change the text, and so would dropping or duplicating an escaped `\r\n` or `\\`. I have to check that every fixture still reads byte for byte the same. That includes the `time=3` versus `time=5` values and the `page` numbering after a picture is removed, since those are the very facts the gap-free renumbering and the stop-at-missing-picture tests assert. No code outside these expressions changes: the `picture(...)` setup, `open`, `load`, `save`, and the later assertions stay as they are.

The same pass covers the sibling test files. There, the include blocks are reordered so the formatter's sorted order holds. The Qt headers become alphabetical, and in several files the header under test moves ahead of others, probably because of the formatter's main-include rule. The wrapping fixes are of the same kind as here. I should still check that reordering the includes does not expose a header that relied on something included before it. A clean build of the test targets would catch that.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite passes exactly as before, and that running the formatter in check mode over these files reports no differences. That is the condition the task asks for, and it keeps later real changes from carrying whitespace churn.